A strain fit through the bridge takes a long run of positional arguments: two booleans, several doubles, an int, and pointers. Callers pass things like `false, 0, p1, p2, job.dimension, z, ...`, and it is easy to swap two values or misread which one is which. Fit settings should be named at the call site, with sensible defaults for the optional parts. Existing positional callers must keep working unchanged.

Today `bridge::strainForStations` clears `report` when it is given. It then forwards a dozen positional settings to `TheOperator::strainForStations`, packing p1 and p2 into a `Pair` and turning the optional grid into a pointer. Call sites such as `bestFit` and `strainAtStations` spell out `false, 0` for "unweighted, no alpha". Adjacent doubles like alpha, p1, p2, datum and minError can be transposed without any compiler complaint.

I'll add an aggregate request struct with named fields and use designated initializers at the call sites. Point, datum, dimension and minError get no defaults, so leaving one out draws a warning. Weighting, alpha, report, grid and status default to off or null. The new overload does the report clearing and the forwarding. The old positional overload stays for existing callers and simply builds a request, so both paths behave identically. Designated initializers must follow declaration order, so the field order matters. The header and the callers in the job code change with it. While there, I'll name `method == 0` as a nearest-neighbours constant. A test should pin down that both overloads give the same strain, report and status, and that the report is cleared even when none is written.